The sending tests build their calculator files with the program's own file writer, so a fault in that writer could go unnoticed or disguise a fault in the sender. The tests should build their input files independently of the code being tested.

Right now the `calculator_file` helper in the sending tests copies the `VariableEntry` list into a vector and returns `*write_variable_file(list)`. The bytes the sender gets are therefore produced by the production writer. If that writer mis-encodes something, the sender tests may still pass, or fail in a misleading way. The same bug could be hiding on both sides. I want the input built byte by byte, from a layout the test spells out itself.

A byte-level builder, `testing::ti83f_file`, taking `testing::FileEntry` values, fits this job; I'll include `unit/calculator_file.h` for it. The helper keeps its signature, so no test has to change. It maps each entry's type, file name, data, archived flag and version into a `FileEntry`, copying the data into a byte vector. I still need to check that `FileEntry`'s field order matches this aggregate initialisation. I also need to confirm the expected outputs in the existing tests still agree with the independently built files.